The page's requests can wait behind connections that are idle, or that send their request head very slowly, because each open connection holds a server worker for as long as it lives. Requests should be answered promptly however many such connections are open. Only the request handlers, which can be slow during a clean or purge, should occupy worker threads.

Today `TaskPool` derives from `httplib::TaskQueue`, and the server hands it whole connections. A worker stays busy for each connection's lifetime, through keep-alive waits and stalled reads. The pool grows on demand up to a cap, but enough connections that trickle their head can still tie up workers. Raising the cap or shortening timeouts only moves that limit. So I am moving the connection handling onto an asio/beast event loop in the HTTP file. Reading, timing out and writing then happen there, and the pool only runs a handler once a request has passed the guard.

`TaskPool` no longer needs the httplib base. It drops the `override`s and the httplib include, and I make it non-copyable since it owns threads. Its `enqueue`, `shutdown` and worker-cap behaviour stay the same. The header comment has to describe the new role. Tests should hold many trickling connections open, with a byte per step, and check that a normal request still answers.